The device lock is still found by full path on every open, while the rest of the radio's air files now work through folders it already holds open. Resolving the path each time can land on a different folder than the one the radio checked. Also, when a restrictive umask strips the owner's rights from a newly created lock, other processes that open it read-only to check whether the device is in range cannot, so they wrongly report it as absent. Taking the lock and testing it should work within the held device folder, and a taken lock should always end up mode 0600.

Today `OpenLockFile` calls `open` on a `lockPath` string with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and keeps the result only if `fstat` shows a regular file. `TakeDeviceLock` opens it with `O_RDWR | O_CREAT` and mode 0600, then retries a non-blocking exclusive `flock` up to `LOCK_ATTEMPTS` times. `DeviceLockHeld` opens the same path `O_RDONLY` to probe it. Both walk the whole path again each time. The other air-file helpers are being changed to take a folder descriptor and a name (`openat`, `renameat`, `unlinkat`, `OpenOwnFolder`), so the lock should follow the same pattern. I will pass an `int device` folder descriptor and open the fixed name "lock" relative to it with `openat`. I will keep the existing flags and the regular-file check so that a FIFO or device file placed there still cannot stall the radio.

The mode 0600 given to `openat` applies only when the file is created, and the umask can still clear bits from it. A lock created under something like umask 0477 would not be readable even by its owner, so `DeviceLockHeld`'s read-only open would fail and report the device as not in range. I will call `fchmod(fd, 0600)` on the descriptor, but only once the exclusive lock is ours. That way a process that fails to get the lock never changes a file someone else holds. Using `fchmod` on the open descriptor also avoids looking up the name a second time.

Every caller of `TakeDeviceLock` and `DeviceLockHeld` has to switch to passing the device folder descriptor, probably one from `OpenOwnFolder`, and the header declarations need the same change. Those call sites still need a look. Tests should check the following: under a restrictive umask, taking the lock leaves the file at 0600 and `DeviceLockHeld` then returns true; a symbolic link or FIFO named "lock" in the folder is rejected; and the lock still works after the folder's original path is renamed, because the held descriptor is used.